The SDL window surface only understands the left mouse button as a single finger. On a touch screen, real fingers are not handled as fingers at all. The only input that reaches the app is the mouse emulation SDL makes up from them, so two-finger gestures such as pinch or a two-finger pan cannot work.

Each finger on a touch screen should become its own touch, with several active at once. Each finger should stay with the window it went down on until it lifts. Losing focus should cancel every finger. Touch input should also not be counted twice through SDL's emulated mouse events.

Today handleEvent treats the left mouse button as the one and only finger. It keeps a single m_touch and the window it went down on in m_touchWindow. It begins, moves and ends that touch from SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP. SDL_FINGER* events are ignored. On a touch screen SDL synthesises mouse events from the first finger, so the app sees exactly one "mouse" finger. A second finger never arrives, and multi-touch recognisers like pinch cannot fire.

I want a per-finger record: SDL's touch device, its finger id, the ui::Touch, and a weak pointer to the window the finger went down on. A vector of these alongside m_touch is enough. I'll look fingers up by (device, id), because finger ids are only unique per device. On SDL_FINGERDOWN I convert the normalised 0..1 position to window pixels using SDL_GetWindowSize, then to screen points through the existing toScreenPoints. I hit-test with windowForTouchAt and call beginTouch on the target. On motion and up, the finger stays with its own window, just as the mouse finger does. If that window is gone, I drop the finger. On lift, I move the touch first if its last location differs, then end it.

SDL makes up events in both directions, and I must not let either loop back. Mouse events carrying which == SDL_TOUCH_MOUSEID come from a finger, so the three mouse cases skip them. Finger events with touchId == SDL_MOUSE_TOUCHID come from the mouse, which is already a finger via m_touch, so fingerDown ignores those. Motion and up for such events find no record and do nothing. Filtering by these ids is simpler than turning SDL's hints off, and it leaves other code that might rely on the emulation untouched.

Edge cases. A finger can go down again with the same id without an up in between, because the up was lost. I cancel the old touch before starting the new one so the window doesn't keep a dangling touch. Focus loss currently cancels only the mouse touch, and only when m_touch is set. Fingers can lift where we never hear about it too, so every touch should be cancelled. The destructor has the same need. A shared cancelTouches covers both. It takes the state out of the members before calling cancelTouch, because a recogniser's action may re-enter the surface and must not see half-cleared lists.

The header also needs updating: the Finger struct and the vector, the new private helpers, and <vector> and <cstdint>. The class comment should describe multi-touch, the stationary touches, focus-loss cancelling and the emulation filtering. Whether a touch that isn't moving reports as stationary while another moves is probably handled in the ui layer's touch delivery, so I'll confirm that rather than assume it.

Tests should push SDL events into SDL's own queue on the dummy video driver and drive processEvents. The cases to pin down are these. Two fingers pinch and pan a view at once with simultaneous recognition. A finger that slides off its view stays with its window. Mouse events marked SDL_TOUCH_MOUSEID and finger events from SDL_MOUSE_TOUCHID start nothing extra. The same finger id on two devices gives two touches. A repeated finger-down cancels the stale touch. Focus loss cancels both the mouse finger and all screen fingers. Teardown should remove recognisers, so their actions, which capture test locals, don't fire when the surface cancels leftover fingers.